Exporting a catalogue list offers "文本文件(*.txt)" and "Excel文件(*.xls)", but both write the same tab-separated GBK text. The ".xls" name only gets a spreadsheet to open it, so users do not get a real Excel file. The dialog should offer a proper Excel workbook (.xlsx) first and make it the default, and keep the plain text for systems that read it. Long exports should show progress that the user can cancel, for either format. A cancelled export must leave no file behind, and the list's current row must stay where it was.

Today saveRequest() lists the text filter first with default suffix "txt" and adds an "Excel文件(*.xls)" filter. exportCatalogueList() writes the same tab-separated text whichever name comes back. Progress is an optional std::function<bool(int done, int total)> that the caller passes in. It is usually empty, so an export has no visible progress and no way to be cancelled from the UI. The cancel test reaches the abandon path only by handing in a lambda that returns false.

Users expect the Excel choice to produce a real workbook. I want the filters to read "Excel文件(*.xlsx)|*.xlsx|文本文件(*.txt)|*.txt" with default suffix "xlsx". The path then decides the format. A name ending in ".xlsx", matched case-insensitively, goes to the workbook writer (ListWorkbook::write, declared in list_workbook.h). Every other name gets the text through writeFile(). One consequence matters: an ".xls" name typed by hand still gets the tab-separated text. That is the honest result, because we do not write the old binary format. The existing test already writes "out.xls" and compares it with render(). I keep that check and change its comment so it records the rule and does not claim equivalence.

For progress I am dropping the callback in favour of the shared Progress object from common/progress.h. exportCatalogueList() takes one from prompter.progress() and calls setCancellable(true) on it. It then passes it to whichever writer runs, so both formats report the same way and both can be stopped. render() calls start("正在导出", rows) once. It calls advance() at each block boundary and once at the end, and returns an empty array when advance() says stop. writeFile() already treats empty bytes as abandoned, so no file is written. The default argument becomes Progress::none(), so callers that do not care still compile. The exportCatalogueList signature loses its progress parameter, and any callers that passed one need a look.

The cancel test needs to be rewritten around the prompter's progress log. It runs once for "list.txt" and once for "list.xlsx", with the log set to stop at the first count. For each name it should check that the outcome is Cancelled, that the progress was stopped, that it was offered as cancellable, and that no file exists. Afterwards list->currentRow() must still be 0, because list.last() is reached only after a successful write. The workbook writer has to honour a stop in the same way and leave nothing on disk. That is its own code, and this test only checks the result.

The long render test should pin the counting exactly now that it goes through RecordingProgress. It should check a single start whose total is the row count, and steps of 2000, 4000, then the row count. That ties the steps to the block size and shows the final advance is not skipped. A second pass stops at 2000 and expects an empty result with only that one step logged. This proves render() stops right away and does not keep encoding.

The text format itself is untouched. Byte equality with the row-by-row expected output should still hold, and the header comment should say which name gets which format.